The live-object table that maps addresses to object ids takes no lock. If an object is created or destroyed on another thread, or the table is queried there, the table is silently corrupted and the failure surfaces far away. Such off-main-thread use should fail immediately at the call that causes it, with a clear message, so that it is caught where it happens.

Today Record, Erase, FindId and Count are one-line forwards to the file-scope AddressTable, which does no locking. Record and Erase are probably reached from Object construction and destruction, since the test makes a bare Object on a worker thread. A stray Object on a worker thread would therefore change the table with nothing to flag it. Adding a mutex would hide the design rule and cost every object construction. The table is meant to be used on the main thread only, so I would rather enforce that rule than pay for locking. I put a check at the top of each of the four entry points, using IsMainThread from Common/Core/Thread.h. I wrap it in a small macro so that every entry point asserts with the same message text.

Because this uses assert, it only fires in builds without NDEBUG, and the death test depends on that. The test should cover two things. Constructing an Object inside a std::thread must die with "live objects are used on the main thread only". A plain FindId call from a worker thread must also die, which shows that lookups are checked too, not just writes.